The window has no working inspector. The inspect-form, inspect-last and close-inspector commands are listed as lacking. Inspecting a console result does nothing, and activating a traced call can't open its value. Users need to explore a value from the last evaluation, a kept console result, a traced call or a frame local in an Inspector panel, with key navigation.

Right now the window header declares panel classes for frames, messages and trace. PanelState holds only those. The Inspect verb in result_verb falls through and returns, and the command table marks the three inspector commands as lacking. The inspector-focused? predicate is hard-wired to false alongside the find-bar ones. The evaluator side is getting an Inspector capability that takes an op and args and returns a view. So the window needs a way to start an inspection with one of the ops (:start, :start-result, :start-trace, :start-local) and route the reply to a panel. I'll forward-declare InspectorPanel, add it to PanelState, and give WindowImpl inspect_start(op, args), inspect_form, and inspector_focused. It also gets the Window overrides inspector_lines and inspector_key, so tests can read the panel and press keys in it.

Some edge cases. An evaluator without the capability should reply with an error instead of crashing. A console result that wasn't kept (no :id or :epoch) gets a status message. Evaluator callbacks must hop back to the GTK thread. Tests should pin down that each start op fills inspector_lines, that keys navigate, and that an unkept result reports clearly.